The File menu only reaches the item script pane. There is no way to open a script into the NPC pane or to save the NPC pane's text, and every file has to be found again through the file dialog. I want an "Open NPC Script..." and a "Save NPC Script As..." entry, plus an "Open Recent" submenu that reopens a file into the pane it came from. A recent file that no longer exists should be dropped with a clear message. Save As should also refuse a target that is not a plain file, and say why, before anything is written.

Today FileCommands holds a single ScriptDocument, the item pane. It uses that pane for New, Open and Save As. open() asks diaOpen_ for a path, reads it with ScriptFile inside withWaitCursor, puts the text in pane_ and then calls showFileCaption to set the window title. saveAs() does the same in the other direction. It only checks QFileInfo::isFile to decide whether to ask about overwriting. A path that exists but is not a regular file gets no confirmation, and the failure probably only shows up later when the write fails. Nothing remembers which files were used.

I'll pass both panes in the constructor, itemPane_ and npcPane_, and make open and saveAs take the target pane. Each command then splits in two. One part asks the dialog for a path. The other, openFile or writeFile, does the work for a pane and path it is given. Open, Open NPC, the recent menu and a MainWindow::openItemScript entry point all share the same read path, and both save commands share the same write path. I'll also move the "Could not open/save" wording into cannotOpen and cannotSave, so every route reports failures the same way. openFile also calls diaOpen_->selectFile(path), so the next Open dialog starts at the last file, however it was opened.

After a successful read or write, showFileCaption becomes remember. The caption rule stays: the title names a file only once that file really holds the text. The title only describes the item pane, though, so an NPC open or save must leave it alone. Both kinds still go into the recent list, tagged with RecentFiles::Pane. I keep the list in its own RecentFiles object owned by FileCommands. FileCommands connects to its chosen signal, and showRecentFilesIn hands the list a menu to fill. The benchmark points QSettings at a temporary folder, so the list is probably saved to the user's settings. Tests need the same isolation.

openRecent has to handle a file that has gone since it was remembered. Offering it again would only fail each time, so I check QFileInfo::exists. If the file is missing, I take it off the list and report it through cannotOpen. If it is there, openFile sends it to the NPC or item pane according to its tag. For Save As, I ask ScriptFile::notAFileReason before the overwrite prompt. A directory, for example, is then refused with a reason instead of slipping past the isFile check. Cancel still shows its message, and the Windows-1252 replacement confirmation stays where it is.

Outside this file, MainWindow must build FileCommands before createMenus, because the menu now asks it to fill the Open Recent submenu. The new NPC actions need slots that pass npcScript_'s pane. The existing Open and Save As slots probably need updating to pass the item pane, and I still need to check them. The old test's dialog helpers are moving to a shared file_test_support, so the new tests can drive the dialogs too.

Tests should check the following. An NPC open fills the NPC pane and leaves the title unchanged. An item open sets "File : " plus the path. Both kinds land in the recent list with the right pane, and choosing an entry reopens it into that pane. A deleted recent file is removed and produces the "Could not open" warning. Save As onto a directory is refused before any overwrite question. The next Open dialog offers the last path. The pane's script() and replaceScript() run under the wait cursor, which a CursorWatchingPane can record.